The tests for the GCV objective and the Fourier rotation only compare against the direct transform and the leave-one-frequency-out formula. Several properties stay unchecked. A problem with no rows, or no rows and no columns, should give zero, the empty sum, and not NaN or garbage. With one penalty shared by every column, the value should reduce to the classical generalized cross-validation criterion. The rotated design should be the Fourier transform of the singular-value rows of the design. These are the guarantees the method relies on, so a regression in any of them should fail a test.

The existing suite checks `fourier_rotate` against a direct transform with negated imaginary parts, for lengths 1, 2, 7 and 10. It also checks that `gcv_objective::compute_value` equals the sum over frequencies of weighted squared errors divided by (1 − leverage)², for 12 and 13 rows. Those checks reproduce the implementation's own formula, so they cannot catch a wrong derivation. They also never reach the degenerate shapes.

The first gap is empty input. For `fourier_rotate` I build an `n_array<double, 2>` with zero rows and two columns as input. The output is a 2×2 array filled with NaN through `std::fill`, which needs `<algorithm>`. The two output views are strided views into that one array, one starting at `out.data()` and the other at `out.data() + 1`. Every entry must come out exactly 0.0. The NaN fill matters: an entry left unwritten still fails, because NaN never compares equal to zero. For `gcv_objective` I build it from null views of shape 0 and 0×0 and call `compute_value` with an empty hyperparameter span. It must return true and overwrite a NaN-initialised value with 0.0. I use `EXPECT_EQ` rather than a tolerance here, because an empty sum is exact.

The second check is an independent identity. With one shared penalty, every frequency's leverage should be trace/n. The criterion should then be the classical GCV, RSS / (1 − trace(H)/n)². I compute that from the untransformed problem: `ridge_penalties`, `ridge_weights`, `residual_sum_of_squares` and `hat_trace` over a dense copy of the design, all in long double. The problem comes from `make_ridge_problem(n, 3, true, …)`, and I pass four hyperparameters. I will check that four is the count that call expects and that these test_support helpers exist with these signatures. If not, they need adding. Two penalties, 0.3 and 1.7, guard against one value happening to agree. A relative tolerance of 1e-12 should be comfortable.

The third check is structural. Before its transform, the rotated design should be S Vᵀ, padded with zero rows. I undo the transform term by term from `rotated_design()`. The cosine parts sit in rows 0 to n/2, and the sine parts at an offset of `frequencies` = n/2 + 1. I weight each term with `frequency_weight(f, n)` and divide by √n. From the reconstructed rows I form their Gram matrix with `multiply` and `transpose`. Off-diagonal entries must vanish. Diagonal entries at t ≥ m must vanish, because those rows are the zero padding. For 0 < t < m the diagonal must strictly decrease, since squared singular values come in descending order. Strict decrease assumes distinct singular values, which random designs should give.

Odd and even n both matter. With 12 rows the Nyquist frequency appears, and its sine row should be zero. With 13 rows it does not appear. Reusing the existing `RowCounts` instantiation covers both cases. A separate seed for each test (74, 75) keeps the problems independent of the earlier tests.

I also considered checking the singular values against an SVD from some other routine. Orthogonality plus ordering pins the structure without adding that dependency, and the absolute tolerance of 1e-13 is tight enough for designs of this size.